The player opens only Vokalento (.vok) lyric files. Plain LRC lyric files cannot be used, even though they are common. An LRC file does not name its audio, so the player also has no way to find the matching song. Users want to open .lrc files like .vok files. The song should be found automatically, first beside the file and then in the configured song folders, before falling back to whatever song is already open.

At the moment the song-search code has only FindAudioForLyrics. It starts from the song file name stored inside a .vok file, checks beside the lyric file, walks the song folders, and finally falls back to the open song. An LRC file stores no audio name, so nothing can be fed into that path. The only name I can use is the LRC file's own base name, tried with each audio extension in a fixed order (mp3, ogg, wma, flac, opus, m4a), ignoring case. I'm adding a separate function instead of faking a SongFile for FindAudioForLyrics, because a single stored name cannot stand for several candidate extensions. The search order stays the same as for .vok. First comes a match beside the file, reported as BesideLyrics. Then the folders are tried one by one, with all extensions tried within each folder before moving on, so FolderIndex stays meaningful. Then comes OpenSong. SearchRan is set only when there are folders and a non-empty base name. The beside-the-file step also needs to be callable on its own, because the playlist reads tags from that audio when the LRC has no title or artist.

Other parts have to change too. IsLyricFileName must accept .lrc. The open dialog filter needs .lrc. OpenLyricFile must choose the search by format and show "name.*" when nothing is found. CanReplaceSongFile must refuse LRC files. Tests should pin down the extension order, case-insensitive matching, beside-the-file winning over folders, the first folder winning, and the OpenSong fallback.